The terminal window has its own copy of each board's serial handling. It checks the board kind directly and calls separate CameraLink, GigE and Corvane routines to send a line and read the reply. Dunstel replies go through a fixed-size zero-filled buffer. Any new board kind, or any change in how a board speaks over serial, means editing the terminal again, and it easily drifts from the rest of the program. The terminal should send lines and show replies the same way for every board. Whether a board takes text or "!" parameter commands should come from the board itself.

Today Send2UART and TimerGetUARTRx decide everything by branching on m_DigiBoardKind. CameraLink boards go through SendCameraLinkText and ReadCameraLinkSerial. Dunstel goes through FlushAndSendGigE and ReadGigESerial on m_pGigEPort, reading into a zero-filled std::vector of kReplyBufferSize, which BufferText turns into a QString up to the first zero. Corvane parses the line as a "!" command and calls SetCorvaneParameter with true. The timer poll has its own two branches and uses ReadGigESerialRaw for Dunstel. Every kind rule lives here, copied, and the I2C configuration window carries the same kind of switch.

The project is moving to a BoardLink abstraction, so I want the terminal to ask the link rather than the kind. I'll use a TerminalMode enum on the link: None, Text, or ParameterCommands. Text covers CameraLink and Dunstel, which both send the line raw and read text back. ParameterCommands is the Corvane path. I could have kept the kind switch and just swapped the calls for link calls. That would leave the terminal knowing which kinds take text, and that fact belongs to the link. The window gets an m_Links lookup from kind to link and calls terminalMode(), sendText(), readTerminalReply() and pollText(). The buffer size and the raw-read details move behind the link, so kReplyBufferSize, BufferText and the vector include can go.

For the Corvane path I keep the echo to stdout, ParseCorvaneTerminalCommand, the Drop early return and CorvaneTerminalReply. The write itself becomes WriteLinkRegister on the link, with BoardRegisterId(command.RegisterId) and RegisterErrorPolicy::BoxOnly. That should match the old "true" argument, which I read as "show a box on error". I still need to check that BoxOnly really means that, and that BoardRegisterId maps Corvane's letter ids onto the same registers SetCorvaneParameter used. command.Value no longer goes through an int cast, so WriteLinkRegister's value type needs a look too.

Edge cases. m_Links may be unset, and a kind may have no link; BoardKind::None is the obvious one. Both lead to a null pointer, and I treat that as TerminalMode::None: the line is still echoed after the wait, and no reply is read. In Send2UART pLink is only dereferenced inside the Text and ParameterCommands branches, which can only be reached when it is non-null. The timer poll checks for null and Text mode together. Corvane keeps not polling, as before. On the Dunstel path the old code said a partial reply before a time-out is still shown. readTerminalReply for that link has to keep that behaviour and return those bytes instead of nothing. Likewise the old poll only appended when ReadGigESerialRaw returned zero, so pollText should return empty on failure. Replies are decoded with fromLatin1 as before.

Elsewhere, the message_boxes header moves from mainwindow to app, and includes change to board_link and register_writer. MW_I2C_Configuration::sendPair gets the same treatment through hasIndirect and writeIndirect. The main window needs a LinkOfKind-style resolver to hand to both windows, and each link class has to implement the terminal methods.

Tests should pin down each mode with a fake link. In Text mode the line goes through sendText and the reply is appended. In ParameterCommands mode a write command calls the register writer with the right id and value, and a dropped line returns before it is echoed to the terminal. A null link or None mode sends nothing and still echoes. The timer appends polled text only in Text mode. It should also be checked that a Dunstel partial reply still shows up.